Ledgers written by older builds keep the login password's check value in an older, unsalted form. Today such a ledger stays in that form for good: logging in works, but the stored value is never brought up to the current format, so old ledgers never catch up. When someone logs in successfully to a ledger that still holds the old form, the program should quietly replace it with the current form. Later logins with the same password must keep working. This lets old ledgers move forward without asking the user to do anything.

The ledger file (hszb.kbt in the tests) keeps a piece derived from the login password in the lf::Address field, read and written through RecordStore with the ledger password. An older ledger holds that piece as the first 20 hex digits of an HMAC-SHA256 of the login password, keyed with the ledger password. Login probably still accepts that older form, since old ledgers have to open, but nothing rewrites it. So a ledger made by an old build keeps the unsalted piece no matter how often it is opened.

The natural place to fix this is the login path. Once the typed password has been checked against the stored piece, and the piece turns out to be in the older form, login should write a fresh piece in the current form. I prefer this to a batch migration when the file is opened, because only at a successful login is the plain password at hand to build the new piece. The older form must still be accepted for this first login, or the upgrade could never happen. The write must come only after a successful match, so a wrong password never changes the file. I still need to check how login tells the two forms apart. The test leans on pieceNeedsUpgrade and pieceMatches for that, so they must exist and be usable from the test.

The test sets a password of "abc123", then overwrites lf::Address with the older form, computed directly with nettle's hmac_sha256 calls. It then logs in, closes the main window, and reads the piece back. The new piece must differ from the older value. pieceNeedsUpgrade must report that it needs no further upgrade, and pieceMatches must accept it for "abc123". A final fresh login with the same password must still succeed, which shows the rewritten piece really is usable and not just different.